Compare reads every focal group but never holds it. Another run can be writing one of those groups, for example analysing it again, while Compare builds its table from it, and nothing stops that. Compare should refuse, with the usual in-use message and without writing anything, a focal group that another run is writing. A run that only reads the group, such as Display, should not block Compare. The reference project must stay out of reach of any other run, reader or writer, because the table is written beside it. A group listed more than once should not block itself.

Today a project hold has a single kind. Any run that holds a project keeps every other run out. Steps that read without writing, Display among them, simply skip the hold. Compare holds only the reference project, because the table goes beside it. The current test says so plainly: a focal group "is only read, and another run may hold it". It holds the second group in another run and expects Compare to carry on. The trouble is that a writer elsewhere can change a focal group halfway through Compare's reading of it, and the table then mixes old and new data.

The hold is gaining an access mode, exclusive or shared. Shared holds sit together and keep exclusive ones out, and `StepFrame::holdProject` takes the access to use. For Compare, I want the reference held exclusively and each focal group held shared. I could just hold the focal groups exclusively as well, since the existing hold would allow it. But then two Compares, or a Compare and a Display, could never read the same group at once, and that is needless. With shared holds, the only runs kept out are the ones that could change what Compare reads.

The awkward case is a group that appears more than once, which includes the reference chosen again as a focal group. A second hold on the same project must not report it as in use. The hold already answers `held` when the same object is given the same project under another name, and `has` can tell whether it already holds a path. So Compare should probably check whether it already holds a group before asking again, and skip the shared request in that case. That part still needs a look when I wire up the step. Every hold must also be released when the step ends, so that no lock file stays behind for the reference or for any focal group.

The test I am writing pins four things down. A reference held elsewhere ends the step whether that run writes it or only reads it, and a reference written elsewhere ends it even when the reference was moved and is held at the path its header names. A focal group that another run writes ends the step, with the in-use message naming that group, and the folder stays unchanged. A focal group that another run only reads lets Compare finish, and the table matches. Finally, comparing the same group three times produces the right table, and afterwards neither the reference's lock file nor the focal group's lock file exists.